Today a host can only tell what kind of failure an error event reports by parsing its message text. A BACnet Error, a Reject, a request the stack refused to send and a destination with every invoke ID in use all look alike except for the words. The bindings even search the message for "pool exhausted". Hosts also cannot tell which request a transmitted datagram belongs to. Error events should state their kind and carry the error class and code or the reject reason as fields. Request datagrams should carry their invoke ID. The test helpers need to build and print these.

The event `Error` now has only an invoke ID, a message, the peer and an Error PDU payload. The stack builds the message as "error class=… code=…" or "reject reason=…". Anyone who wants the numbers has to parse that text. The bindings already do this sort of matching: they look for "pool exhausted" to notice that a peer has run out of invoke IDs. `Transmit` is just bytes and a destination, so a host cannot link a datagram to the request it carries. For example, it cannot tell which request a segment retransmission belongs to.

I am adding an `ErrorKind` with four values: Error, Reject, Local and NoInvokeId. I am also adding optional `error_class`, `error_code` and `reject_reason` fields, plus an optional `invoke_id` on `Transmit`. I keep the message as the readable form of the same facts, so current consumers still get their text. Because both structs compare with defaulted `operator==`, every aggregate initializer and every expected value in the tests has to supply the new members correctly, or equality checks will fail in ways that are hard to spot.

This file is the test support header, so it has to keep pace. The `PrintTo` for `Error` should print the kind as an int and each optional number, with "-" when it is absent. The `Transmit` printer should show the invoke ID or "none". Without that, gtest failure output would hide exactly the fields that differ. `transmit()` takes an optional invoke ID that defaults to `std::nullopt`. Tests that expect SegmentACKs or other non-request datagrams can then stay as they are, and request expectations pass the ID.

I am replacing the old `error_event(id, message, peer, payload)` with separate builders. `bacnet_error` takes a class and code and writes the message the same way the stack does in `dispatch_apdu`. `reject` takes a reason. `local_error` defaults to `Local` but accepts `NoInvokeId`. `bacnet_error` and `reject` return a bare `event::Error` instead of an `Output`, so tests can compare them against events in other settings as well as wrap them with `event_out`. The shared builders keep message strings from drifting between the tests and the stack. A generic helper with every field exposed would let tests build combinations that never occur, such as a Reject that has a class set.

I need to check some edge cases. On the reassembly path, the stack's SegmentACKs and aborts for responses get `std::nullopt`. When a SegmentACK from the peer triggers the next segments of our own request, the invoke ID comes from the ack, which is the ID of our request. The bindings map kind to "error", "reject" or "local". NoInvokeId falls into the default branch and shows as "local". The Python layer probably treats it specially somewhere further down `event_to_py`, and I need to look at how it replaces the message search.

Every call site of `error_event` in the tests must move to the new builders, and transmit expectations for request segments need their IDs. The tests should pin down a few things. An Error PDU yields kind Error with the decoded class, code and payload. A Reject yields its reason and no class or code. An exhausted invoke ID pool yields NoInvokeId. Segment retransmissions triggered by a SegmentACK carry the request's invoke ID. The SegmentACKs we send while reassembling a response carry none.